The Win32 platform code is scattered. This one source file carries both the window-system implementation and the file-system implementation. Win32-only hosts and helpers still sit under the panel and buttons folders, and the colour-resolving and memory-DC handling are written out again where they are used. I want the Win32 window-system code kept apart from the file-system code, and the platform-specific pieces gathered under platform, with no duplicated helpers. Behaviour must stay exactly as it is, including the hang-proof title reads and moves and the work-area lookup that follows resolution changes under Wine.

Right now this file holds two unrelated Win32 implementations side by side. The first is every Win32WindowSystem method: desktop and top/next window enumeration, IsWindow, IsIconic and IsWindowVisible, WindowRect, WindowText, MoveWindow, screen size, WorkArea and CursorPos. The second is the Win32FileSystem methods, starting with FileExists. Only the file-system half belongs here. The window-system bodies should leave this file, probably for a source of their own next to the header that declares Win32WindowSystem. That way each platform interface has one implementation file and this one is only about files.

The bodies have to travel verbatim, because several of them hold deliberate choices that are easy to lose in a move. WindowText uses InternalGetWindowText, which never sends WM_GETTEXT, so a hung window cannot block the pager. It converts through a buffer of 128 * 2 bytes and clamps the result to 127 bytes. MoveWindow is really SetWindowPos with SWP_ASYNCWINDOWPOS, SWP_NOZORDER and SWP_NOACTIVATE, so the move is posted to the window's own thread. WorkArea asks GetMonitorInfoA for the primary monitor each time. Only if that fails does it fall back to SPI_GETWORKAREA, and after that to the full screen size. The comments explaining why stay with the code. The fallback through ScreenWidth and ScreenHeight still needs those two methods in the same class, and they come along too.

I am not looking for a cleverer fix. I could just group the two classes better inside one file, but that keeps unrelated headers and compile dependencies tied together. The same tidy-up is happening elsewhere. The edge and form hosts and the launch helper are probably moving under platform, so their includes change to the new paths. FileImage stops defining its own ResolveColour and uses the shared TColor conversion. Before I switch it, I need to check that the shared one treats the 0x80000000 system-colour flag the same way, with GetSysColor on the low byte, and otherwise masks to 0x00FFFFFF. The pager's double-buffered paint moves onto the BitmapDC wrapper. It also gains a guard so a failed DC or bitmap no longer paints into nothing, and the bitmap is deleted only when it exists.

Beyond the sources themselves, the build has to list the new window-system file, and every include of the moved headers needs updating. The header that declares Win32WindowSystem probably does not change. This file keeps whatever includes FileExists and the other file-system methods need. Any Win32 headers used only by the window code, such as for MONITORINFO, can follow it.

For tests, linking is the first guard. Each Win32WindowSystem method must be defined exactly once, neither missing nor duplicated. Beyond that, WindowText should still return at most 127 bytes for a long title. WorkArea should still return the monitor's work rectangle. A colour value with the high bit set should resolve to the same system colour as before, and a plain RGB value should lose only its top byte.